The station's own texts (the status bar's archive warning and MQTT state, the series names, the colour names and the folder-choice title) are hard-coded Czech, or switch only on an English flag. They should come from the language tables like every other message. Then a loaded language shows everywhere, not only in Czech or English.

At present StatusBarController::ShowArchiveWritable and ShowMqttState take a bool english. With it they pick between literals: a Czech array indexed by MqttState, or MqttStateName for English. TMainForm works that flag out from Settings().Language == kEnglish on every call. The archive and MQTT texts therefore sit outside the language tables. The folder dialog title in TDlgNastaveni is a fixed Czech literal.

I'll give the controller a const LanguageTable& at construction. It then looks up keys such as msgArchivNezapisuje and the msgMqtt* set, with the key array still indexed by MqttState. That way the bool drops out of ShowArchiveWritable, ShowMqttState and Relabel, and callers stop computing it, including the shell test's fixture. A reference is used rather than a copy so that Relabel picks up whichever language is loaded when it runs. The table has to outlive the controller, and that needs a look. The key count in the language test grows to 151. A data-driven test should check the series title, the colour box entry and the MQTT text in three cases: no language chosen, Czech chosen and English chosen.